Copying with --force should skip the up-front check, which on many small files adds about a tenth to the copy time. Without that check the file and byte totals are unknown, so the progress line must still read sensibly: show what is done and the rate, with no bogus totals or remaining time.

ProgressLine always builds "done / total 个文件，" followed by the bytes done (through SizeNumber) and SizeText of bytesTotal. When the rate is positive it appends the rate, then estimates the time left from bytesTotal - bytesDone and from the file counts. Copy is about to set plan.files and plan.bytes to -1 under --force, and those values probably reach this line. With them the line would print "/ -1" and compute a negative remaining time.

I'll treat the totals as known only when both filesTotal and bytesTotal are at least 0. If either is negative, I show FormatThousands(filesDone) and SizeText(bytesDone) alone, still append the rate, and return before the estimate. Gathering the byte total another way would mean the per-file stat that --force exists to avoid. The early return when the rate is not positive stays. I'll note the below-zero convention at the declaration, and I still need to check that every caller passes the plan totals as they are. A test should pin down three things: negative totals give no "/" and no time left, known totals format as before, and a zero rate returns only the counts.